The field input routine reports its outcome through out-parameters and one string that does several jobs. The text holds what was typed, but it can also hold a special Enter or Escape value, "R" for a mouse click on the menu, or a single navigation letter. The row and column come back through separate references. Every caller has to decode that string again and keep its own copies of the edit buffer and position. Callers need a plain, typed result: how the field ended, where it sat and what text it holds. The behaviour users see must not change.

Today field_input takes the toolkit, references for row and col, max_length, the allowed characters, a text reference that is both input and output, decimals and the two colours. On return the text can mean several things. It is the edited value, kEnterText, kEscapeText, "R" after a menu click, or one of the letters "HPKMGIOQS" for navigation. Callers sort this out with string comparisons. The edit table tests text.size() == 1 against that letter set, and the maximizer compares against kEnterText and kEscapeText. The tests have the same pattern: each one declares a throwaway string and leans on two fixture ints just to call the function.

The cause is that one string carries two channels, the outcome and the value. Any caller that gets the decoding slightly wrong misreads the result, and the decoding is repeated at every call site. I want the routine to take a small spec holding max_length, allowed and decimals, plus the original text as a string_view. It should return a FieldResult with an end kind (Typed, Enter, Escape, MenuClick, Navigate), the row and col where the field started, and the text. I could add an enum out-parameter and keep the string, but that leaves the ref-passing in place and the sentinels still live in the text. Returning one value lets the edit table switch on r.end and lets the maximizer ask escaped() and typed().

For the tests I keep the string-based assertions readable. The table-driven cases already list expected strings such as "145" or " 144". FieldResult therefore gets a code() that folds the result back into one string, probably the text for a typed result and the old sentinel or letter otherwise. That way the existing expectation tables stay valid and keep checking the same behaviour. The fixture's edit() stores the whole result in a member called last, so a test can also check end, row and col directly.

There are edge cases to keep. Single-key mode, where max_length is 0, still has to give Enter on a left click or the Enter key. It gives Escape on Escape or a menu key, and the menu key is still pushed back. It gives Typed with the uppercased character, and it beeps on anything else. Row and col must still be the cursor position when the call starts. Before, the test read them back from the fixture ints. Now they come from the result, still 12 and 30. Pressing Enter on the prefilled " 144" without typing has to yield " 144", and the test should pin that the end kind is Typed in that case. The display test stays as it is: the old value is drawn with the mask, and the 9 columns are blanked as soon as typing starts.

Other code has to move too. The edit table loop becomes a switch on the end kind, and it writes back only when the result is typed and the text differs from the stored text. The maximizer's frequency prompt treats Enter, or typed text equal to the default, as keeping the old value. The Y/N question accepts only a typed "Y". prompt_box presumably now returns a FieldResult, and its body still needs checking.

In the tests, PrefilledNumericField should assert the end kind and position after the first edit. MouseRules should read row and col from the returned result, not from shared fixture state. SingleKeyMode should call with the two-field spec, so that decimals take their default, and still check beep counts and that the cursor stays hidden.